When a spreadsheet source fails partway, the numbers it found should be forgotten so a later source gives them again. Today that only covers numbers found since the last take of new numbers, and it needs a separate copy of every new key. Forgetting should cover the whole failed source.

Right now NumberExtraction records each new key in a deque, new_keys_, beside seen_. abandon_source erases those keys from seen_ and subtracts their count from numbers_found_. But take_new_numbers clears new_keys_. A caller that takes blocks while a spreadsheet is still being read therefore leaves the earlier keys permanently in seen_ if the source later fails. The deque also duplicates every key. I'd rather have NumberKeySet mark keys as held at insert time. keep_held then releases them at end_source, and drop_held removes them and returns how many there were. The per-source choice goes into begin_source through a SourceNumbers value, defaulting to AsFound, and the spreadsheet path passes HeldUntilItEnds.

The set's test has to pin several things down. Held keys have to be dropped all together even after erases and growth have moved them in the table, while unheld keys stay. Re-inserting a held key must return false and leave it held. A key held after keep_held is dropped alone. A second drop_held drops nothing, and dropped keys can be inserted anew afterwards.